The program icon in the About dialog is a fixed 32 by 32 bitmap. On high-DPI screens it is scaled up and looks blurry. The icon should be drawn sharply at the screen's scale while still taking the same 32 by 32 place in the dialog.

Today TfrmAbout takes the bitmap from PostletPicture(Picture::Program), sets it directly on imgProgram, and sizes the label from that bitmap's width and height. A plain pixmap carries one resolution. At a device pixel ratio above 1 it is stretched, which is why it blurs. The toolbar and the browse button are moving to icons that can render at the screen's scale (PostletIcon), and the About box should follow. I will ask ProgramIcon() for a pixmap at the logical size times devicePixelRatioF(), so the pixels come out at the screen's density.

The layout must not move. I still take the logical size from PostletPicture(Picture::Program).size() and use it for both the pixmap request and setGeometry at 19, 40. I only use that size, not the bitmap. A test should check that imgProgram still sits at 19, 40 with the 32 by 32 size. If a test can set a higher scale, it should also check that the pixmap's device pixel ratio matches the widget's.